In the player info panel, the wage on a player's details card can be too wide for the space before the second column. When that happens the wage wraps onto a line of its own and the card's layout breaks. The second column should start no further right than still leaves room for the widest wage any player can reach. Where a value before it would run into that column, it should be written smaller, so every card lays out cleanly whatever the wage or screen size.

Today ShowPlayerInfo works out a single `tall` flag from the screen height and WindowScaleForScreen. It passes that flag to PlayerNameLine and PlayerDetailsText, which probably position the second column from `tall` alone. Nothing checks how wide the wage text really renders in the lb_infojog label. With a long enough wage and a fixed column, the label runs out of room and wraps the wage. I'll keep the `tall` test as it is, but build it from the screen's width and height through WindowScaleFor. Then I'll measure the real layout. I put the widest possible wage into the details label, read its TextExtent, and cap the column at the label's Width minus that extent. If the preferred column for the layout is further left, it still wins through std::min.

That pixel column then goes to both the name line, in place of the bare flag, and the details text, alongside the flag. This keeps the two in line, so those helpers' signatures need updating. The details text also has to shrink a value that would reach the column. Measuring the rendered markup handles font and scaling better than guessing a character count. A test should pin down that a card with the maximum wage stays unwrapped in both short and tall layouts.